When the TCP decoder has consumed part of the first buffered packet and holds its position as an index into the stream, a late out-of-order segment can still be inserted in front of that packet. That shifts the decoder's indices and slips in bytes that lie before what it already read. Such segments should be refused.

TcpReader::DropConsumed pops the fully read packets with PopFront and resets ix_ to 0, but it keeps offset_ into whatever packet is now first. The decoder therefore stands inside packet 0, addressed by index. In pushPacket, a late segment whose sequence sorts before the current head lands at lo == 0 and is inserted there. Every index then moves by one, and the reader's offset_ ends up pointing into the wrong packet. The new bytes also lie before data already handed to the decoder.

My fix is a flag on tcpStream, set in DropConsumed when offset_ > 0 and the stream is not empty. PopFront clears it whenever it pops anything, since that is when the head packet can change. pushPacket then rejects inserts at lo == 0 while the flag is set. I prefer this to adjusting the reader's indices on insert, because those bytes should never be decoded anyway. Inserts at later positions keep working. An exact duplicate of the head is already rejected before this check. Tests should cover a partial read followed by a late earlier segment, which must be dropped, and the case after the head is popped, where inserts are allowed again.